The byte-for-byte conversion digest test tops out at the 20,000-participant sample. The conversion bench, though, also runs a folder of 100,000 participants, and at that size the conversion holds more pages than it keeps in memory. So pages are written out to their files and read back. Nothing checks that this path still produces exactly the same files. A sample of the bench's larger size should be added, so any drift in page write-back shows up as a digest mismatch.

Today the test loops over a fixed array of samples. Each one gives a name, a participant count, a year, a flag, the expected summary message and six size:hash digests for the written files. The largest, "gross", has 20,000 participants. The comment claims that this sample is "far beyond any cache". That is loose, because what matters are two separate limits: the engine's own ten pages, and everything the conversion keeps in memory. The bench's defaults now include 100,000 participants, and setting the spill limit through the bench changes only the bench's own copy of conversion_engine, not conversion_engine itself. Write-out to the files and reading back only happens when the working set exceeds the conversion's full memory budget, so the test needs a sample at that scale.

I add a "bench" sample with 100,000 participants and year 2026, matching the bench's larger folder. Its summary reads 105001 read, 100000 taken over and 5001 deleted skipped, in line with the pattern of the other seeds. The first digest, the stamm.dat one, matches the other samples, as expected for a file that does not depend on participant count. The other five digests pin the exact bytes of the larger files. I also rewrite the comment to state which samples exceed only the engine's ten pages and which exceeds the conversion's whole memory. No other code needs to change here. The loop handles the new entry as it is.